The wizard pages that run workers (Installed JVMs, Java Modules, Select Classes) each let tests pause the worker through their own static, global hook. Because the hook is process-wide, every test fixture has to remember to clear it, and one test's hook can leak into the next. Tests should instead hook the one page instance they opened.

Today CSelectClassesPage declares a static std::function, testHookBeforeClass, that RunAdd and RunRemove call before each class with the running count. Right after that call they check StopRequested. CInstalledJVMsPage has the same pattern in Run, and CJavaModulesPage probably has one too. Because the hooks are static, they outlive the wizard that a test opened. That is why the WizardPagesTest and worker-test TearDown methods reset them to nullptr. It also forces tests to install the hook before openWizard, and to take the page as a parameter.

My plan is to move the hook onto the page instance. The shared base, probably CListPage or the worker base, should own it, so that each page stops repeating the same boilerplate. Call sites use BeginStep(i), which runs the watcher and then reports whether to continue. Tests call WatchSteps on the page they got from the wizard. The per-page static members and their definitions go away, along with the headers' <functional> and <cstddef> includes that only the hook needed. The TearDown resets go as well. holdAtStep now takes the page rather than a template argument. Tests should still check that closing mid-run stops before the next step, and that StopRequested stays visible from inside the watcher.